Every undo or redo step rebuilds the working database and then brings the committed copy up to date with a second pass over the region the step may have touched. For large service tables this means the same service records are written twice. I want undo and redo to leave the committed copy equal to the working one, with each service record written to both as it is rebuilt.

Today `Document::applyStep` calls `redo` or `undo` on `m_main`. `DocumentDelta::apply` then runs `m_services.redo` or `m_services.undo` over the service table. Afterwards `copyTouched` makes `m_committed` and `m_committedFavourites` equal to the working state wherever the step may have changed them. The service table is the part where this double work counts, since `rebuild` already knows every slot it writes. I could try to narrow `copyTouched`, but it only knows the window, not the exact slots. So I'll thread an optional mirror through instead. `TableDelta::rebuild` gets a `Record*` mirror and routes its writes through small `put` and `putAll` helpers that write to both tables. A public `apply(..., forward, mirror)` exposes this. `DocumentDelta::apply` takes a `ChannelDatabase*` and uses the mirror only for services. A new `applyCatchingUp` calls it and then `copyTouched` with an extra flag, which probably tells it the services are already done.

Some edge cases need a look. On the `m_wholeBefore` path the db is assigned whole and the mirror is never used, so `copyTouched` must still cover that path. The service count and the config and transponder data also still have to reach the committed copy. A test should apply the delta backward and forward with a mirror that starts equal to the table, and check that the mirror equals the table after each direction.